The emulator's session tests replay the plugin's own call order (detect, connect, versions, disconnect), which the adapter tests already pin with their traces. Meanwhile the fault injection has no tests of its own: nothing checks how a fault list is read, which entries are skipped, or what each fault does to detect, connect or the answer. The session tests should keep only what the plugin's sequence does not cover: per-thread sessions and last error, reconnect, bad arguments, and reset (including the call log). Every fault kind and its effect should also be tested directly.

The session suite today has four tests. DetectConnectVersionDisconnect walks the plugin's usual path and checks the version strings. Another test passes bad arguments and tries a disconnect without a connect. A third checks that the last error and the session belong to the calling thread. The last covers reset. The first test and half of the second repeat, call by call, what the adapter-side tests now pin with the trace. Keeping that here means two places to update when the sequence changes, and it proves nothing new about the emulator. Faults, meanwhile, show up only incidentally, as "no-controller" set before a reset.

I want to fold the session checks into one test that exercises what the plugin never does. It disconnects with nothing open, then reads the last error twice to show that reading does not change it. It passes a null session and out-of-range version indices, and connects twice so the second session replaces the first. From another thread, a disconnect and a request fail with LUMO_E_NOT_CONNECTED while this thread still sees "0 OK" and can send. One disconnect closes the session, and a second returns 0. A small LastError helper that joins the code and message into one string keeps these comparisons short, and it pins the exact text "3 No open session to close". The reset test also gains a call log. Only "Lumo_GetVersion 9" should end up in the file. That pins two things: the emulator's own LumoEmu_Reset is not logged, and reset stops logging, so nothing made after it appears.

For faults I will test the parser directly through LumoEmu::parseFaults and FaultSet from EmuFaults.h. That is cheaper and more exact than inferring the parse from behaviour. One messy list should exercise all of it: surrounding spaces are trimmed, every kind is read, and unknown or malformed entries such as "bogus" or a bare "truncate" are skipped without losing the rest. A table of lists must each give an empty set. It includes a negative or non-numeric truncate, a status with trailing junk, an empty or overflowing delay, a value given to a flag, a value-kind without a value, and a capitalised name. That table is where parser bugs would hide, so it needs to be strict.

Behaviour gets its own test. With LUMO_FAULT set to no-controller, Detect returns 0. The variable is read at every call until faults are given in process, so SetFaults("none") brings Detect back to 1. SetFaults("") then lets the environment take over again, probably, which is why Connect fails. I unset the variable before the answer checks so it cannot leak into other tests.

The answer faults are compared against the full answer taken before. An empty answer gives result 0, LUMO_E_NO_ANSWER and an empty buffer. Garbage does not parse. Truncation returns exactly that many bytes and a matching result, and a cut at the full length changes nothing. A delay leaves the answer intact. A status sets "ST" in the first CMD entry without touching the tree. Combined with truncation, the status is applied before the cut. An entry that lacks "ST" gets one appended, checked on an answer set in process.

The support header has to follow. treeOf should return a document rather than fill one, and there should be a parsed helper plus Path, Read and Write for temporary files. Exchange loses its errorText, and the connect helper probably goes, since tests now open sessions explicitly. The answer and adapter suites are being reshaped in the same spirit, and I still need to check that they use the new helper signatures.